This source file has drifted from the project's formatting conventions. It has a misplaced system include, a stray double blank line before a namespace close, and an overlong raise call in Recordset::Resync. It should match the house style so that formatting checks pass and reviews show only real changes. Behaviour must not change.

The file works correctly. The problems are cosmetic. The sqlite3.h include sits at the end of the include block, after the Qt headers and optional, where the sort order applied elsewhere does not put it. There are two blank lines before the close of the anonymous namespace after StatementCache, and two before the final close of namespace db. In Recordset::Resync, the raise(errNotUpdatable, ...) call carrying the Czech message about missing a table with a full key runs past the column limit. The other files touched alongside get the same treatment: long calls are wrapped, brace lists are reflowed and repeated blank lines are collapsed. This reads like one formatter pass across the project.

I am only reordering includes, removing one of each pair of blank lines, and breaking the raise call after its first argument. The string literal itself stays untouched. Moving sqlite3.h up should not break anything, because none of these headers depend on order. No test is needed beyond a clean build and the existing suite still passing, since the logic is identical.